Saving an in-patient request whose rows belong to different departments changes the clerk's current department as a side effect, and a save that fails partway can leave the form on a department the clerk never picked. Printing after a save produces one request form under one number, and whether that form prints at all follows the current department's setup rather than the department the charges went to. Saving should leave the current department as the clerk had it. Each department that received charges should get its own request form, using its own number and setup. Each charge slip should be kept.

The in-patient save builds an InPatientContext in saveContext from site and feature switches, then hands it to CheckInCharges and SaveInCharges. The other billing screens (out-patient, receivables, assessment) carried the department as a current-department snapshot plus a selectDepartment callback that calls department::SelectRevenue and reads the result back. The in-patient save probably discovers row departments the same way, by making each one current in turn. That is the fault. The save mutates global department state, so a thrown error leaves whatever department was selected last, and anything read after the save, such as radioSetup().SetupAdmRequestForm in PrintRequestForm, reflects the last row rather than a chosen department.

The other screens are moving to a department::PostingDepartments value that is resolved up front from the current posting department, the unified-sections setting and the rows' revenue IDs. I'll follow that pattern here rather than keep a callback and try to restore the department afterwards. Restoring would still leave the global changed while the save runs. It would also need care on every error path. Resolving first means the save only reads a table and never selects anything. saveContext seeds departments with just the current posting department, so a context always has something sensible. Just before SaveInCharges, I replace that with a new postingDepartments(request) helper built on RowRevenues(request). CheckInCharges still runs with the seeded, current-only set. Whether the check needs per-row departments is something I still need to look at. The out-patient screen resolves before its check.

The result type changes too. Posted now carries the slips and the list of posted departments. After a successful save I keep every slip with KeepChargeSlip, log the activity lines, and when printing, call PrintRequestForm once per posted department with that department's first number. PrintRequestForm takes a department::PostingDepartment. It decides whether to print the request form from that department's own setup.SetupAdmRequestForm, and it passes the department to RequestForms so the forms render for it. The NursingRequest override and the print right stay as they are.

cmdSendPayment_Click needs the same treatment. It now builds the context and resolves departments inside the existing try, so a resolve failure is caught and reported as nothing sent. Its print still uses sent->number, but it now passes CurrentPostingDepartment explicitly, because the route no longer changes it. Resolution queries the database. In saveClick it sits with the check and save, which is probably inside a try block, so a failure there is also reported rather than escaping.

For edge cases: with unified sections on, Resolve probably collapses everything to one department, so printing should produce a single form. A request whose rows all belong to the current department should behave as before, with one form and one number. The context is no longer const in saveClick because it is filled in after construction.

Tests should pin down several things. A save that throws midway leaves CurrentPostingDepartment unchanged. A multi-department request prints one form per posted department, each with its own first number and its own SetupAdmRequestForm. Every returned slip is kept. The send-to-cashier path prints under the current department and leaves it unchanged.